The check that predicts which Java a new console will run gets several real cases wrong. It only looks for java.exe, but cmd searches each PATH entry for every PATHEXT extension in order, so an earlier java.cmd or java.bat wins. A user-scope JAVA_HOME is wrongly reported as replacing the java found on PATH. A 32-bit build probes the redirected System32. Folders on network drives can stall the check for a long time. The report should name the actual program that runs, mention a differing user JAVA_HOME, and list any folders it did not look into.

Today the verdict holds a winner and a folder. The lookup walks the console's PATH and stops at the first folder that passes holdsJavaExe. There is also a userJavaHome winner, which claims that new consoles see the user's JAVA_HOME bin instead of the machine's. That claim is wrong. The machine PATH's %JAVA_HOME% is expanded with the machine value, so PATH still finds the machine JDK. The user JAVA_HOME only matters to tools that read the variable themselves. The java.exe-only probe also misses how cmd resolves a bare "java": it takes each entry in order and tries each PATHEXT extension within that entry.

My plan is to drop the userJavaHome winner and turn the user JAVA_HOME into a side note in the verdict, filled only when it differs from the machine value. The verdict will also carry the file that runs, not just its folder. The search will follow the cmd order described above, with the extension list taken from the console's PATHEXT or the usual default. I will write two small helpers, which I will declare in the header so they can be tested directly. isNetworkFolder covers UNC paths and mapped drives, and those entries are recorded as skipped rather than probed, because an offline share can block. folderToProbe maps System32 to Sysnative when the process runs under WoW64. machineEnvironmentKey also moves into the header so other code can share it.

The messages that mention the result probably need to change to use the file name instead of folder plus java.exe. Tests should pin down several cases. An earlier java.cmd should beat a later java.exe. Within one folder the winner should follow PATHEXT order, including a PATHEXT that lists .CMD first. A user JAVA_HOME elsewhere should leave the machine java as the winner but be noted, and one naming the same folder should not be noted. The test cases should expect a full file path rather than a folder.